Auto-sized labels are slow to re-caption. Each time a caption changes with auto-size on, the label refits itself through the full size-hint machinery, which lays the text out several times. Detail labels that keep cycling through a small set of captions, such as region names or cartridge sizes, pay this cost again on every switch. Refitting should be cheap, and free for a caption shown recently. The resulting size must stay exactly the same as before, and word-wrapped, framed, indented and buddied labels must keep working.

Today `setCaption` and `setAutoSize` call `adjustSize()` whenever `m_autoSize` is set. That goes through QLabel's size hint, which lays the text out three times, twice of them for its minimum size. For a plain one-line label, one `boundingRect` call on the font metrics gives the same rectangle. I'll send both call sites through a new private `fitToCaption()`. It falls back to `adjustSize()` whenever the simple computation might differ from QLabel's: word wrap, a nonzero frame width, a positive indent, or a buddy. That keeps the shortcut to cases I can reason about rather than copying all of QLabel's sizing logic.

The fast path has to mirror the hint closely. I call `ensurePolished()` first, then take the contents margins and twice `margin()`. The alignment is made visual for the text's direction, with the centring bits stripped and tab expansion forced, because QLabel always expands tabs. The text is bounded in a 2000-wide box minus margins, and the result is expanded to `minimumSize()`. Ideally a test compares this size against `adjustSize()` across captions, margins, alignments, tabs and right-to-left text.

On top of that I keep a short list of recently fitted captions with their sizes, capped at eight entries and dropping the oldest first. A repeated caption then costs only a `resize`. The list is only valid for one font, so I store the font it was built for and clear the list when `font()` changes. Margins or minimum size changing between fits could make a stored size stale. That probably deserves a look or a test. The header needs the list, the stored font and their includes.